When more serial data arrives than the receive queue can hold, the user should get a clear "serial port QueueRead FULL!" notice through the normal UI prompter, shown from the UI thread. The port should stay open and keep receiving. An overflow is a transient condition, not a lost device, so it should not end the session.

The serial port's receive queue is filled from the reading side and drained by the UI, and I still need to check how a full queue is handled today. The likely failure modes are these: the report is raised off the UI thread, it never reaches the prompter at all, or it is treated like a fatal error that closes the port or stops the watcher. The fix is to pass the overflow to the UI thread as a plain message through the prompter, without touching the open state or the watcher. I don't want to reuse the lost-device path. That path clears the check mark and closes things, which is wrong here because the device is still there and more data will follow.

The test needs to pin down all three outcomes. It writes 64000 bytes to the pty master in a loop, since a single write may be partial. It waits until queue().count() equals that amount, then writes 3000 more. It then waits for a prompter message and checks its exact text. Finally it checks that portOpen() and serialPort().watching() are both still true.